When a file's video begins after its sound (say two seconds of audio alone, then the picture), the reported time of each picture counts from the first picture rather than from the start of the file. The first picture reads as 0 s instead of 2 s, and the progress figure ignores the leading sound. Picture times and the length they are measured against should both count from the start of the whole file. They should agree across containers such as Matroska, NUT and MOV, so that times and progress match what a player shows.

Today `currentPictureTime` takes the picture's timestamp, subtracts the video stream's own `start_time`, and scales by the stream's time base. So every video starts at zero, however late it begins in the file. `streamDuration` prefers the video stream's `duration` in the same units, which is only the video's length. It falls back to the container's duration only when that is missing or not positive. Progress is probably built from these two, so a video that starts late also gets its progress measured against a span that leaves out the leading sound.

The origin I want is the container's `start_time`. FFmpeg sets it to the earliest start among all streams, so it is the same reference in every container. I'll use a small helper that returns it in seconds. If the container has none, it falls back to the video stream's start, and then to zero. Using only the stream start, as the code does now, is exactly what hides the offset. The picture time is computed in doubles, so a damaged timestamp cannot overflow an int64 subtraction. The container start is rounded to microseconds, so the first picture can land a hair below it. I'll clamp the result at 0.0, because a negative value already means "unknown". For the duration, the end is the stream's duration plus its own start, minus the file start, so it is measured on the same scale as the pictures. The container-duration fallback stays as it is.

A test should build a file with 4 s of sine and a 2 s, 10 fps test pattern offset by 2 s, then remux it to mkv, nut, mov and avi. It expects 20 pictures at 2.0 + i/10 s. For AVI the first picture is expected at 0, because that muxer stores no start offset. The first progress fraction should be below 0.75 and the last above 0.9.